Sorted queries are moving to a model where the rows are kept as they are stored and some columns are decoded only when a row is visited. Our damaged-row tests only cover unsorted statements. A row with impossible column bounds, or a memo whose stored pointer leads nowhere, must still make the query fail with error 3049 when it is opened. It must not fail later on a read of the row. A sorted query that does not select the damaged memo should still succeed. These cases need tests so that the lazier decoding cannot quietly move the error past the point where callers expect it.

The DamagedRow test damages the bounds of one column in a row. It then opens four unsorted statements. Each one should raise kDatabaseCorrupt, including statements that never read the damaged column. The try/catch that checks this is written inline in the loop. None of those statements has an ORDER BY. That matters now because the executor is starting to keep a sorted query's rows as their stored bytes. It decodes the condition columns, the ORDER BY columns, computed outputs and memo/OLE outputs early. The remaining columns are decoded when the row is visited. So a damaged column that a sorted query outputs late could, in principle, go unnoticed until someone moves to that row.

I expect bounds damage to still fail at open. The new storedRow() on Cursor promises that next() has checked the bounds of every column, so the scan that fills the sort should trip over the damage. I want tests to pin that down rather than rely on it. I'll add "Select a From T Order By a" to the existing loop, which reads only the sort column. I'll also add "Select a, b From T Where a = 1 Order By a", which has a condition, a sort and a column that is decoded late. Now two tests need the same try/catch, so I'll move it into a small helper that takes the Database and the SQL and checks that opening raises 3049.

Long values are the other case. A memo's pointer is not a column bound, and the stored-row decoder decodes no memo or OLE column at all. That is why the executor marks such outputs to be decoded early. The new test creates a Jet4 table with a LONG and a MEMO and inserts a 3000-character memo. It confirms that the table reads back, then takes the row's stored bytes through jet::Database::open and cursor->storedRow(). It finds those bytes in the file with std::search, which needs <algorithm>. Inside the memo's 12-byte field, after the 2-byte column count, the 4-byte a, and the 4-byte length and kind, the test overwrites the page row pointer with 0x7FFFFF00 so that it leads past the end of the file.

For edge cases, the test asserts that the row is at least 2 + 4 + 12 bytes long and that the search found a match. It relies on the first match being the row itself, which seems likely for bytes this specific. The damage must not be caught too eagerly either. "Select a From T Order By a" does not select m, so it has to open and show 1 as its first field. Failing there would mean the long value is read even when nobody asks for it.

The test then pins down that "Select m From T" fails at open, and so does "Select a, m From T Order By a". The sorted form is the one that matters: it has to read the memo before sorting, so the damage surfaces at OpenRecordset and not on a later read of the row. Together with the extended loop, this covers each way a sorted query's decoding is split.